The chart's mouse read-out (hovering near a plotted point shows a callout with the series name and the point's values) sits in the source file for copying and saving the chart for handouts. It should sit with the other read-out helpers, so the export file is only about export. It must also follow the control's new names for its plotted series and axes. Behaviour must not change.

Today hover maps the mouse into chart coordinates and hides the read-out if the mouse is outside the plot area widened by Reach pixels. It then asks pointUnderMouse for the nearest point in m_drawn and hides the read-out if none is found. If the callout already shows that same point it returns without redrawing. Otherwise it shows the callout with readOut text built from m_names and the two axis titles, using the y axis label font. hideReadOut hides a visible callout, and aboutToPrint just calls it. All of this uses the read-out helpers, so I am moving hover, hideReadOut and aboutToPrint into the read-out source file as QtChartControl members. Reach moves with them, since hover is its only user. That file then needs the callout, control, QChart and QValueAxis headers, and the export file needs the read-out header for pointsAsCsv. I am also rewording the export file's opening comment.

The control's members are changing as well: m_drawn becomes m_plotted.series and m_axes[i].axis becomes m_axis[i]. So hover and saveData both take the new names, and fileNameStem reads titleText() in place of m_titleText. Tests should pin the read-out: the callout appears near a point, hides when the mouse leaves the widened plot area or finds no point, and hides on aboutToPrint. CSV export should still write the plotted series.